When data points sit closer together than the shown frequency decimals can tell apart, the marker readout and the marker legend give the same frequency for neighbouring points. The user cannot see which point the marker is on. The marker frequency should show enough extra digits to tell it from its neighbours, and keep its usual text where the neighbours already read differently.

Today the marker legend and the active-marker readout print r.F through FrequencyNumber. That function formats to the precision the display unit picks for the whole range. With a dense sweep, the data points on either side of the marker produce the same text. The data frequencies are also moving to double, held in Hz, and the marker and frame fields (At, fFmin, fFmax) become double. Without that, float MHz would lose the very digits I want to show. I do not want to raise precision for every number, because that would clutter readouts that already read fine.

So I am adding a helper in the header, next to FrequencyNumber. It takes the marker's frequency, the frequencies below and above (NaN for none), and the shown unit. It returns the plain text unless a neighbour's text is the same. If one is, it adds decimals one at a time, up to millihertz in MHz or GHz, until the texts differ. If they never differ, it stops at the finest precision. A neighbour at exactly the same frequency does not count as a clash, so it does not force extra digits.

TBasePlot gets a MarkerFrequencyText wrapper that looks up the neighbours by point index. I need to keep the edge cases straight: no point below at index 0, and no point above at the last point. Delta readings keep using FrequencyNumber. Tests should cover three things: neighbours that already differ give the plain text unchanged, close neighbours force just enough decimals, and NaN or equal neighbours add none.